Every native that takes arguments repeats the same pattern. It fetches each argument by index, converts it, and checks for a failed read, returning an exception after each one. The index has to be counted by hand, and the checks pile up as the argument count grows. The date natives in the Intl area are a clear case. I want natives to read their arguments in order with one failure check at the end. The pending TypeError must be exactly the same as it is now.

Today each native calls `natives::argument(argc, argv, i)` with a literal index. It passes the result to one of the conversions: `number_argument`, `id_argument`, `string_argument`, `bytes_argument` or `boolean_argument`. Each conversion returns a `std::optional` and leaves a TypeError pending when it fails, and the native returns `JS_EXCEPTION` right away. That puts one early return after every argument and one hand-kept index for each. In the date natives this adds up to five reads before any real work starts, and the same five are repeated across several functions.

I will add a small reader in the natives header. It holds the context, `argc`, `argv`, a running index and a failed flag. Each read, until one fails, moves the index forward and runs the given conversion. Once a conversion fails, later reads return empty without calling their conversion, so the first TypeError is the one left pending and no second exception is thrown over it. The native checks `failed()` once at the end. This only works if the failing read is the one that sets `failed_`, and every dereference after the check then hits a filled optional. I will keep a generic `next` that takes any function with the conversion signature, so an area's own converter, such as Intl's `int_argument`, also fits. A `value()` accessor hands back the raw next argument for natives that parse it themselves. With this in place, the call sites in the codec, timer, view and Intl files can move over, the local `using natives::argument` lines can go, and the date options can be read in one shared helper. Tests should check that a bad first argument gives that argument's TypeError even when a later one is also bad, and that missing trailing arguments still come through as undefined.